Test history is still assembled from the main window's widgets. To capture a run, the history recording asks the window for its header fields and the full text of both report panes, then tracks checks and batches through the window's signals. This ties the history record, its write-ahead and its seal to the UI, so nothing can write a record without a live window, and other runs cannot share the logic. The record should be taken from the run's own data as the run produces it, with the same write-ahead, sealing and failure logging.

Today HistoryRecording listens to four TFormMain signals. On runOpened it builds a RunRecord through a FormRunWindow, reading headerFields, reportText for both reports and memoryKeyOption. It marks the record as interrupted, clears the form's ReportVerificationCode, opens a HistorySpool and tries a QLockFile beside the spool. Each checkFinished appends a RecordedCheck and calls writeBatch, but only once BatchIntervalMs has passed since the last batch. writeBatch reads both reports from the widgets again, feeds the digests, and either opens the run in the spool or appends what is new since the counts it keeps. On runFinished it rebuilds the record from the window, carries over the runId and bench, computes the three digests, and seals the record in the spool inside runWhilePumping. It then sets the verification code or keeps the record as unkept. On runEnded it delivers.

The problem is that every step reads the form. FormRunWindow exposes reportText and memoryKeyOption mainly so history can scrape them back out. TestRun is now moving to write into a RunDocument and take its settings as RunInputs in one go, and those FormRunWindow accessors are going away. So the history side has to follow the document, not the widgets.

I could keep the logic in HistoryRecording and just swap the window reads for document reads. But the write-ahead state is really a property of one run being journaled: the spool, the lock, the counts already written, the running digests, the batch timer and the once-per-run failure flag. So I'm moving all of it into a RunJournal built on form.runDocument(), programFolder() and runClockNow. HistoryRecording keeps the parts that are its own: the key, the retry timer, delivery, the foot line, the unkept record and the log. It talks to the journal through writeAheadFailed, which logs the same line as before; kept, which records m_lastFinished; and notKept. notKept keeps what finished() used to do on failure: set m_lastFinished, store m_unkept and log that the run cannot be kept on disk. Delivery after a run now hangs off RunDocument::ended, not runEnded.

There are edge cases. The seal key exists only after openKey in recover, so I hand it to the journal there with setSealKey. The comment says no run starts before that point, so the journal should not need it earlier. The retry timer must still skip flushing mid-run, so it asks m_journal->isRecording() instead of testing m_run. Ordering also matters: deliver(true) should run only after the journal has finished and sealed the record. The journal probably hooks the document's end itself, and since it is created and connected before my slot, Qt's connection order should run its slot first. I need to confirm that against the journal's actual wiring. Where the verification code gets cleared and set now also needs a look, since HistoryRecording stops touching it.

Elsewhere, the form's LogFileName field becomes a logFileName() accessor, so both uses in log and recover change. The header drops the digest includes, the HistorySpool, QLockFile, RunEnd and CheckResult forward declarations, and all the per-run members in favour of a RunJournal pointer.

Tests should pin these down. A run written through the document opens in the spool and gains checks and report text in batches. A write-ahead failure is logged once per run, not once per batch. A successful finish reports kept with the run's id, sealed with the key set at recover. A refused finish reaches notKept and is offered again by the retry timer, but never while a run is recording. Delivery after a run sees the finished record in the spool.